The kit table has two judges that disagree. The game's reader drops a faulty line with one set of checks and messages. The table's generator check (kitsource::Check) uses its own hand-written checks and its own words. A line one of them accepts can be refused or misread by the other. For example, the generator never looks at template kit numbers, kit colour numbers or bytes that are not text, and the two sides phrase every fault differently. I want one set of line rules used by both, so that whatever the reader would leave out, the generator refuses in the same words.

Today the reader in the kit table code does its own work. It splits fields by hand, rejects lines holding control bytes or longer than 255 characters, and checks that there are enough fields for the kind (18 for template, 8 for unique). It then runs Unreadable over the numbers, kit colour numbers, hex colours and the unique prefix. kitsource::Check does something similar but not the same. It splits with getline, reports "unknown kind", "unreadable colour" and "unknown unique kit prefix", and checks template colours only when there are exactly 18 fields. It never checks numbers or the 1–12 colour range. So the generator can write lines the game then leaves out, and a developer reading both kinds of error sees two vocabularies for one problem.

The cure is to pull the rules into one shared place, a header both sides include (scene3d/kits_line.h). It gives field splitting, kind lookup, the field counts, and a Fault function that returns the phrase after "line N", such as "has too few fields" or "has a colour that cannot be read (\"EEEEEG\")". The reader prints "line N " + fault + "; left out". The generator prints "kit line N (NAME) " + fault. I could have patched Check to call the reader's Unreadable, but that keeps two field splitters and two orders of checks. Putting Fault in one header gives exactly one judge.

The generator still checks things of its own that the game does not need. Fault rejects too few fields, but the table should also never write extra fields, so Check reports "has 19 fields, not 18" or "has 9 fields, not 8" when there is no fault and the count differs. The unique kit's year colouring check stays in Check too, run only when there is no fault. Name shape, duplicate names and a name appearing inside another line also stay there. The old messages in the existing test change to the shared wording: "has too few fields" where "fields, not 18" used to be, and "a colour that cannot be read".

One edge case is a line whose kind is neither T nor U. Its field count is judged as for a template kit, so a unique line relabelled V with only eight fields reports "has too few fields", not the kind. The kind message only appears once the line has enough fields. The existing tests should say this plainly rather than hide it. The reader keeps a fallback of "has too few fields" when Fault is empty but EntryMake still refuses, which should not happen. The header comments in the table header shrink to point at the shared rules, and KitLook moves to the new header.

The With helper in the test file now sits near the top because the generator test uses it. The test file also needs the new include.

The new test should pin down the agreement itself. Good template and unique lines have an empty Fault, and a good home and away pair passes Check. Then each faulty line goes through all three: Fault gives the expected phrase, the reader takes only the good line and reports "line 2 " + phrase + "; left out", and Check mentions "kit line 2 (NAME) " + phrase. The cases are: a control byte; an overlong line; too few fields for each kind; a bad kind; a non-numeric number and a five-digit one; a kit colour of 13; bad hex; a keeper field missing its shorts colour; and an unknown unique prefix.